The C++ sources and tests are formatted inconsistently. Some functions put the opening brace on its own line and others do not. Trailing comments in enums and structs sit at different columns. Wrapped arguments in test instantiations use a hanging indent in one place and aligned continuation in another. Line wrapping also follows no single limit. As a result, unrelated whitespace noise shows up whenever someone touches these files, and reviews get harder. The goal is to bring this code into the project's one consistent layout with no change in behaviour. Every test should keep its name and its cases.

The accessibility test suite is instantiated with `INSTANTIATE_TEST_SUITE_P`. Its arguments start on a new line and use a four-space hanging indent. The parameter list holds `ControlCase` rows for the main window and the Measure References dialog. Each row gives a control id, the expected `QAccessible` role and the expected accessible name, and three explanatory comments sit among the rows. A lambda then builds each test name from the dialog and the id. The content is fine. The problem is the layout: it does not match the style the rest of the project is moving to. In that style, continuation lines align after the open parenthesis, braces stay on the function line, and trailing comments line up in a single column.

This is purely a layout change, so I want the formatter's output and not hand-tuned whitespace. Hand-editing would drift again the next time anyone runs the tool. I also considered wrapping this table in formatter-off markers to keep the current hanging indent, since a table often reads better that way. That would just leave one more exception to the rule everywhere else, so I let the table take the aligned form. In the serial exception test, the same style packs two short `MessageCase` entries onto one line. Here the rows probably stay one per line because the comments break the list up. Either way, I accept what the tool produces and do not fight it.

The edge cases here are ones I check, not ones I handle in code. The three comment lines grow long once they are indented to the new alignment column. I need to confirm they stay within the configured limit and that the formatter does not rewrap them mid-sentence. The strings must come through byte for byte, including "Vantrel version 1.0" and "HP 34401A", because they are the names the accessibility layer must report. The order of the rows and the ids 1001, 1002, 1068, 1031, 1000, 1062, 1063, 1064, 1003 and 1025 through 1029 must also stay the same.

The same pass touches other files at the same time. The `ActionKind` enum and the `Action` struct get their trailing comments realigned. The record printer gets braces on the signature line and its long stream chains rewrapped. The serial exception test gets a one-line `PrintTo` split and an `EXPECT_EQ` joined onto one line. None of these should change a token, only whitespace and line breaks. I still need to check that a rewrapped stream chain keeps `std::hex` and `std::dec` in the same order around `baseAddress`.

No new test is needed. The existing suite is the check. After this, `ControlAccessibility` should still produce fourteen instances with the same names, built as dialog, underscore, id, so that any test filters keep matching. Each instance should pass exactly as before. A build plus a full test run, together with a diff of the list of test names from before and after, pins down that nothing but layout moved.